Several ways the end of a run meets another program's work on the hard-disk image are not tested end to end with a real guest. A slow copy of the same disk back over c.img as the run ends should not fail the run when every guest write is already in the file. A copy renamed over the image while the end waits should be taken up promptly and brought up to date. An image left cut short should be reported as such, and then accept another disk renamed over it. A second disk's copy should be handled before the first disk's wait uses up the time.

One existing end-of-run test, the one about the same disk copied back slowly as the run ends, already plays another program copying over c.img in place. It runs an inline thread that opens the file with O_TRUNC, raises a `cut` flag, sleeps for a pause, then pwrites the snapshot a MiB at a time every 60 ms until it is done or a `stop` flag is set. The test spins until the cut is seen, and afterwards either lets the copy run out or stops it before joining. The new tests need the same behaviour with other periods, other files and no pause, so I want it in one reusable place rather than copied three times.

I'll lift it into a small class, `SlowCopyInPlace`. Its constructor takes the path, the bytes, the period and an optional pause, and returns only once the file has been cut. `Finish` joins, `Stop` sets the flag and then joins, and the destructor calls `Stop`. The thread refers to the caller's bytes rather than copying a 200 MiB string, so the comment must say the bytes have to outlive the object. The local `cut` flag is safe to capture by reference because the constructor waits on it before it returns. Calling `Stop` after `Finish` is harmless, since the thread is no longer joinable. The old test then replaces its `stop`/join pair with `Finish` or `Stop`, chosen by `copied_within_the_wait`. I also give `AcknowledgedFilesBatch` a drive argument defaulting to 'C', so the batch can write to D:. The char is added to a parenthesised std::string so the concatenation is well formed.

The first new test covers a slow copy that outlasts the end's wait while nothing of the guest's is missing. One case is a 200 MiB C: the guest never wrote. The other is a 64 MiB C: holding one file written long before, with a 120 ms period. I expect status 0, no "failed to write", the exact "c.img was still being changed by another program when the run ended" line, no alarm, the finished copy byte-equal to the snapshot, and the guest's file present with the partition fsck-clean.

The second new test has FreeDOS writing small files while c.img is emptied or half rewritten. A cp taken a moment earlier is renamed over it 1 s or 2.5 s after SIGTERM. The point is promptness, so I bound the end at `renamed_after + 2s`. I check for the "held the disk the guest knows … (a copy put back): it was brought up to date" line. Every file acknowledged before the snapshot, plus one, must be whole.

The third new test leaves c.img cut to half while the batch finishes, its writes held in memory. I ask the control port's fs list route, which must answer 409 with "the image file holds only the beginning of the disk (its first 33554432 of 67108864 bytes)". That wording matches the FirstBytesText and NoVerdict text on the machine side. Then a 16 MiB FAT16 disk of its own is renamed over c.img. The route must list OWN.TXT, and the log must say the file was replaced and that the guest's writes since the cut "are dropped". It must never say "being changed", and the new disk must stay clean.

The last new test puts a second image on D:. A copy of d.img from early in the batch is renamed back just before SIGTERM, while c.img is copied over slowly. It pins down the order of the end's work: 81h is brought up to date and its files are whole, the run ends within 8 s, status is 0, and c.img ends equal to what it held. All four tests skip without the FreeDOS image or the DOS tools, like their neighbours.